When the connect button succeeds, the mailbox window opens with an empty message list. The listing only ever reaches the command-line output. The window should show the messages' rows (From, To, Subject, Date, Size, type) before it opens, so users see their mail at once.

Today the message-list header declares the row sink interface, TMessageRowSink, together with TMessageColumn, the column count and the image indexes. Only the listing code and the command-line path use it, and the mailbox window has no way to receive rows. To let the window's table act as a sink, TForm1 has to implement the interface and TMailboxWindow has to hand one out through MessageRows(). If the sink lives in the listing header, the window interface depends on the whole listing and POP3 header just to name a sink. So I'm moving the sink, the column enum and the icon constants into their own header, MessageRowSink.h. The listing header includes it, so existing users keep compiling unchanged.

Other pieces change along with it. The connection commands must run the listing into the window's rows before opening it. The fake mailbox window needs a row recorder. The connection tests must script TOP n 0 and LIST n for each message, so the large 100000 count drops to 1000. Tests should pin down that the rows are filled before the window opens, and a GUI test should check the table's texts, including decoded headers, and that the window is shown modally.